Loading words onto the bus trusts its input too much. An Intel HEX file can have two records that write different data to the same bytes and the later one wins without a word. It can also put data far past the bus's address space and fill memory while it does. An end-of-file record that carries data is accepted as well. Any file path is read with no limit on its size. Standard input is always treated as binary, and the user has no way to say which format a file is in. Each of these should be refused with a message that names the line. `bus load` should accept `--format hex|bin`.

Right now read_intel_hex gathers the bytes into a map keyed by offset, with no limit on the offset. A later record quietly overwrites an earlier one, and an 01 record is taken whatever its length. read_file takes any path, and "-" always means stdin, even for a bench description. read_words picks the format from the name alone, so for standard input it has nothing to go on. I'll swap the map for fixed arrays covering the 0x20000 byte offsets the bus can address. Next to each byte I'll store the line that first wrote it, which bounds memory and lets an overlap report both line numbers. The same data written twice is still accepted. I'll also reject a line that is too long to be a valid record before decoding any of it.

read_file gains a dash_is_stdin argument and a size cap, and the bench path passes false. The new hex_format helper decides the format: an explicit format wins, then the name, and for stdin a leading ':'. bus_load and the `bus load` option need to carry the format through. Tests should cover an overlap with different data and with identical data, a byte at exactly 0x20000, an EOF record with data, `--format` overriding the name, and stdin that starts with ':'.